When a drilled-shaft run uses extreme inputs, such as a huge bell, a very large diameter or a long shaft, the report prints fixed-width fields. A figure that overflows its field comes out as asterisks, or as a silently misleading number. This happens in two places: the "DRILLED SHAFT INFORMATION" block written before each pass, and the closing "MOST EFFICIENT SHAFT" summary. Unreadable shaft data should stop the run with a message that names the figure, its value and the inputs to check. The final summary should always show the best shaft's figures in full, because a real long, wide shaft can legitimately exceed the field.

Today writePassHeading builds each line of the shaft block through a small lambda. The lambda takes a label, a string already produced by F(value, 9, 3), and a unit. The value is formatted before the lambda ever sees it, so the lambda cannot tell that the stem diameter, base diameter, bell height, bell angle, ignored top and bottom portions, steel area or underream volume overflowed. writeBestShaft does the same with plain F calls at widths 5, 7 and 10. Any overflow turns into whatever F produces for a figure too wide for its field, and the reader gets nothing usable.

The two places deserve different treatment. The shaft block echoes geometry derived from DSTART, DIALIM, RATIO, BELANGL and BS. A bell whose figures overflow F(9,3) is far larger than any built, so the input is almost certainly wrong and the run should stop. That matches the other checks going into the project, such as the row-fit check and checkStep, which throw AnalysisStopped with a named figure. So I change the lambda to take the raw float and test it with fmt::fitsF(value, 9, 3) before formatting. If it doesn't fit, the lambda throws. The message uses the label trimmed of its trailing spaces and "=", shows the value through fmt::FE(value, 11, 4) plus the unit, and points the user at DSTART, DIALIM, RATIO, BELANGL and BS. The callers then pass floats rather than preformatted strings. The Ec line already goes through E(…, 10, 3) outside the lambda, so it needs no change.

The best-shaft summary is different. It reports the winner of the search, and a long shaft of large diameter can genuinely exceed 9999.99 cubic yards in a 7.2 field. Stopping at the very end of an otherwise valid analysis would throw away good results. Here I use fmt::Fgrow, which widens the field instead of overflowing it. Normal cases keep the same output width, and only an oversized figure pushes its line wider. I apply it to every figure in both the English and SI branches, keeping each line's original width and decimals.

I could have widened the shaft block fields as well. That would hide nonsense geometry and drift the report layout away from what users compare against, so a stop is better there. Throwing from the summary instead would be wrong for the reason above.

On edge cases, trimming the label with find_last_not_of(" =") gives, for example, "DIAMETER OF STEM". Every label ends in spaces then "=", so the result is never empty. The bell angle carries the "DEG." unit. If fitsF treats NaN or infinity as not fitting, the check covers non-finite values too. I haven't confirmed that, so I need to read fitsF. Negative values that overflow should also be caught as long as fitsF counts the sign. I also need to confirm that Fgrow and fitsF exist in the fmt namespace with these signatures, and that AnalysisStopped is reachable from this file.

Tests should pin down several behaviours. A heading with an absurd bell, for instance a huge base diameter, should stop with a message naming "DIAMETER OF BASE", showing the value and listing the inputs to check. Ordinary runs should produce unchanged heading and summary text byte for byte. A best shaft whose volume exceeds the 7.2 field should print its full figure with no asterisks, in both English and SI units.